When a modal loop starts in response to mouse input, the rest of the input layer does not notice. Examples are a popup menu opened from a press, or a window move begun from a caption press. The window that took the press, or that holds capture, is never told its drag is over, and capture and cursor clipping stay in place. Messages made by the record that opened the loop can also arrive after the loop has already consumed later input, so they come out of order. Entering a modal loop should cancel what was in progress, and input should stay in order.

Today each input record is turned into messages by `TakeInput`, which dispatches to `takeMove`, `takeButton`, `takeWheel` or `takeKey`. The resulting `MSG`s are appended to `out`. Along the way these helpers send messages synchronously: `takeMove` sends `WM_SETCURSOR`, and button handling runs hit testing and double-click bookkeeping. The state tracks `capture`, `moving` and the last press for double clicks. Nothing records which window took the left press that is still held, so there is no one to tell when that press stops mattering. `BeginMoveDrag` sets `moving` if the left key bit in `s.keys` is down. It does not release capture or tell anyone that a modal operation began.

I see two causes. The first is that nothing cancels the window that owns the interaction when a modal loop begins. A menu or a move drag starts and the pressed or capturing window still believes its button is down. The second is re-entrancy. If a modal loop starts while a record is still being taken, its own pump can pull the next input record from the queue. It does that before the current record's messages have been queued. Those earlier messages then land after input the loop already handled.

I want one entry point, `EnterModalLoop`. Under the lock it picks the busy window, which is the capture holder if there is one and otherwise the window that took the left press. It clears `pressed`, `moving` and `taking`. Then, outside the lock, it sends `WM_CANCELMODE` to that window, calls `ReleaseCapture` and unclips the cursor. Sending outside the lock matters because the receiver may call back into this module. That is also why `BeginMoveDrag` can no longer check the button inside its locked section. Its release check moves ahead of the lock and uses `GetKeyState(VK_LBUTTON)`, and only then enters the modal loop.

To track the press, `takeButton` clears `pressed` on any left-button record, and `notePress` sets it once the target is known. It sets it only while `taking` is nonzero, so if a modal loop already started on the way, the press is not recorded. For ordering, each record gets a number from `beginTaking`. `TakingInput` lets the queue skip input records while one is in flight. `endTaking` reports whether the record survived. If a modal loop reset `taking`, I clear `out`, because those messages would arrive too late to mean anything. I rename `Made` to `InputMessages` so the per-record meaning is plain. `IsMoveDragging` goes away. Its callers still need a look and should probably rely on the modal-loop path instead.

Edge cases come next. `ForgetWindow` must drop `pressed` when that window is destroyed, or `WM_CANCELMODE` would go to a dead handle. Entering a menu while a move drag is under way ends the drag because `moving` is cleared. A left release clears `pressed`, so an ordinary click leaves nothing behind. Other parts change alongside: the menu code calls `EnterModalLoop`, takes capture so presses outside it close it, and closes when the owner's root is no longer active. The queue's `findMatch` needs to honour the in-flight flag.

Tests should pin down several behaviours. Opening a menu while the left button is held on a window sends that window `WM_CANCELMODE` and leaves no capture. A window holding capture is cancelled in preference to the pressed one. The record that opened a modal loop delivers none of its messages, and later records still arrive in order. `BeginMoveDrag` with `byPress` after the button is already up does nothing. Destroying the pressed window before a modal loop sends it nothing.